The drop-out measurement program, which strums A minor through the real windows into a PulseAudio null sink, stopped building. The splash window no longer keeps its own chord base. It now needs one supplied by its owner, and this program still builds it the old way. The program also judges whether the synthesiser is ready by reading status text off the main window, which is fragile. It should build again, check the synthesiser's actual state before strumming, and report the synthesiser's status and audio driver in its output.

At present the measurement program builds the splash as TLLL(resources, programDir). It then waits for form.soundStatus() to leave the string "loading" and requires the text to start with "ready". The splash constructor now takes a strunova::TChordBase reference that the caller owns and keeps alive. The real main and the other test harnesses already create the base before the windows. I do the same here: declare a TChordBase before the splash and pass it in, so it outlives both windows and is destroyed after them.

Polling the main window's status string ties the check to wording, not to the synthesiser. The other callers put their MIDI output into the AppEnvironment. So I create a strunova::FluidSynthOutput myself and set environment.midiOutput to it. Then I wait on synth.state() leaving OutputState::Loading, with the same 30000 ms limit, and fail unless the state is OutputState::Ready. The failure message and the printed header use synth.statusText(), and the header appends synth.audioDriverName() so the driver in use is recorded with the numbers. The synthesiser is declared before the environment and the windows, so it is destroyed after the form that plays into it.

I still need to check that TForm1 uses environment.midiOutput when it is set, instead of making its own output, so that the synth I watch is the one being measured. There is no unit test for this program. Building it and getting a ready state with the driver name printed is the check. The strum count and gap analysis stay as they are.